Text fields have no context menu of their own. A tap-and-hold inside a field, or the applications key, does nothing. The edit commands (cut, copy, paste, select all) have to be reached some other way. Users expect that gesture and that key to open the usual edit menu at the spot, showing each entry greyed out when it cannot apply, such as Paste with nothing to paste. Choosing an entry should act on that field. It should not go to the form as a general command.

Today the form's context menu is fully owned by the form. show_context_menu takes a list of command/text entries and a screen point, builds a popup menu, and keeps the entries' commands in context_commands_. When the shell's WM_COMMAND arrives, context_command maps the id back to its command and always raises on_command. Every entry is enabled. Child windows can only pass notification codes to their owner through child_notification. So a native edit field has no way to ask for a menu, and the form has no way to give the choice back to that field.

I want the field to reuse the form's menu rather than build a second popup path. To do that I'll add an optional ContextMenuClient pointer to show_context_menu, defaulting to null so existing callers still reach on_command. I'll also add an enabled flag to ContextEntry, defaulting to true. The form keeps the client, and context_command sends the choice to that client when one is set. Both the commands and the client are cleared before dispatch, so a reentrant menu starts clean. ChildWindowOwner gains child_context_menu with an empty default, so other owners need no change. The form routes WM_CONTEXTMENU through child_window_context_menu, and that returns false for an unknown child.

The main edge case is the client going away while its menu is still pending. forget_context_client drops the client and also clears context_commands_. Otherwise the late choice would fall through to on_command as a form command. The edit menu's destructor should call it. Tests should pin down four things: a chosen entry reaches the client and not on_command; a forgotten client's choice does nothing and returns false, since its ids are no longer known; a disabled entry is passed through as disabled; and an unknown child yields false.